Several source and test files do not follow one consistent layout. Some short function bodies sit on the same line as the signature, while others are spread over several lines. Some single-statement `if` bodies are on their own line, while others share a line with the condition. Test data rows wrap their expected lists by hand in different ways. As a result, running the project's formatter over the tree produces a large diff. That noise hides real changes in review. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour or in any test expectation.

The reader test file is a good sample of the drift. `fixture` is a one-line function. `fileLines` puts each guarded `return` and `removeLast()` on a separate line below its `if`. The `_data` functions wrap their `QStringList` expectations at arbitrary points and add ad hoc padding to line up columns. The `latexToUnicode_data` rows put input and output on one line. The other test files and `PreambleFile` show the same patterns. These include the short-if-on-next-line form in `writeFile`, the one-line accessor bodies for `exists`, `backupExists`, `lines` and `backupLines`, and manually broken `QCOMPARE` calls. None of this is wrong, but it differs from what the formatter produces. Every later edit that touches these areas therefore picks up unrelated whitespace churn.

Fixing these by hand would drift again, so I want to run the formatter over every affected file in one pass and accept its output wholesale. The formatter's rules put function bodies on their own lines. They keep a short `if` and its single statement on one line when there is no `else`. They repack or align initializer lists within the column limit. When a chain of stream insertions breaks between one string literal and the next, each of those literals goes on its own line. A reformat-only change is easy to review if it has no other content, so I keep logic edits out of it entirely.

The main thing to verify is that nothing but whitespace moves. I need to check that every string in the expected `QStringList`s survives in the same order. The aligned tables in the reader tests, such as the `numbers-dates.bib` and `one-line.bib` rows, get their padding redone or their elements regrouped into new columns, so I should compare them token for token rather than trust the visual layout. The `QTest::newRow` names and the fixture names must stay the same.

One spot needs care. The preamble test writes `"\xEF\xBB\xBF" "a\r\nb\rc"` as two adjacent literals. Those literals must stay separate, because joining them would let the hex escape absorb the following `a`. The formatter only moves the second literal onto its own line, which keeps them distinct, so the byte-order mark test still writes the same bytes. In `PreambleFile::bibTeXCommand`, the `if`/`else` that appends to `out` has an `else` branch, so it stays multi-line. Only the standalone `continue` and the closing-brace append become single-line. The test files for the writer and the category dialog get the same treatment, and any other project files that the formatter would touch probably belong in the same sweep so the tree ends up uniformly clean.

No production behaviour changes, so no new test is needed. The existing suite is the check. The reader tests have to keep passing with identical expectations. The same goes for the writer's field-order rows, the preamble `nameAndText` and line-ending tests, and the category dialog round trip. After this, running the formatter over the tree should report no changes. That is the property worth keeping, probably by running the same formatter in review or in the build.

I should also confirm that the formatter version and configuration in use match what other contributors run. Otherwise, the next person's formatter could produce a different layout and the churn would return.